Graphics::addInk and the damaged-region redraw each compute, in their own copy of the code, which image pixels a rectangle covers. The two copies do the same corner transform, bounding, scaling, whole-pixel rounding and one-pixel antialiasing margin, but they could drift apart. Recorded ink must match exactly the pixels that redraw treats as covered, or repaints can miss edges. There should be one shared rule that both use.

Today addInk grows the rect by the outset, maps its four corners with cairo_user_to_device, multiplies by the surface's device scale (sx and sy separately), takes the min and max, floors and ceils, and adds one pixel on each side. The redraw code has a pixelBox helper in an anonymous namespace. It does the same with cairo_matrix_transform_point on a given matrix and one scale factor, and its right edge also comes out at ceil + 1. So the results already agree for equal sx and sy. I want addInk to call that helper instead of keeping its own loop. To do that I move pixelBox out of the anonymous namespace into the shared detail header that both files include. The redraw code then picks it up through a using-declaration, and addInk passes the matrix from cairo_get_matrix together with sx.

One thing changes: the helper takes a single scale. addInk will ignore sy, which holds only if the target's scale is the same on both axes. I'll note that assumption in the comment rather than widen the helper's signature for a case we don't have. I should also confirm that cairo_get_matrix gives the same mapping that cairo_user_to_device used here, so the box doesn't move. A test should check that, for a rect under a translated, scaled or rotated transform on a surface with device scale 2 and fractional edges, the ink box equals what the redraw pass computes for the same rect, including the one-pixel margin.